The tests that need the fixed ports 555, 777 and 778 each start through a project-specific main macro, unlike every other Qt test program. They should start the usual Qt way, with the port-isolation choice still made before any thread starts, so that they read and behave like ordinary Qt tests. The socket test for the allowed UDP port range also does too much: it runs rows that aim at a name needing a lookup. It should just check that only ports 1 to 65535 are accepted.

Today the sockets test program ends with KESTREL_TEST_MAIN_FIXED_PORTS(QCoreApplication, TestSockets). That macro writes a main that calls chooseFixedPortIsolation, builds the application and runs QTest::qExec. It exists only so the isolation choice runs before anything can start a thread. Q_CONSTRUCTOR_FUNCTION(chooseFixedPortIsolation) runs the same function during static initialisation, which is before main and so before any thread. That lets me use QTEST_GUILESS_MAIN here, which keeps the QCoreApplication the macro built. The other fixed-port programs that built a QApplication can use QTEST_MAIN the same way. Once none of them uses the main macro, it can go from the shared header. I also want to shorten the comments there and look again at the KESTREL_FIXED_PORTS wrapper.

The data-driven udpAimAndClose connects to "held.invalid", sends a block, closes, and reconnects to 127.0.0.1, once per port row. It checks the refusal warnings and the absence of "held blocks dropped". The part aimed at a lookup probably makes the test slower and less predictable than the range check it is named for. I would rather have one slot, udpPortRange, that connects straight to 127.0.0.1 on ports 0, 1, 65535 and 65536.

The test should pin down the exact edges. Ports 0 and 65536 each give one "cannot send to port" warning, and 1 and 65535 give none. The total count must be 2. I expect each refused warning with its own pattern, "cannot send to port 0:" and "cannot send to port 65536:". The trailing colon stops the pattern for 0 from also matching another port's warning. QTest will then also fail if an expected warning never appears.